The test suites pass raw C strings to QString APIs such as contains(), arg() and findChild(), leaning on Qt's implicit const char* to QString conversion. The tests should build cleanly when that implicit conversion is turned off, without changing what they check.

In this file, two checks hand a plain `const char *` straight to `QString::contains`. One is the expected error message from each `wrong` test case. The other is each note about unread files (FIFO, character device, oversized sparse file) looked for in `tree.out`. That only compiles because QString converts from `const char *` implicitly. With the conversion disabled, probably through a define like QT_NO_CAST_FROM_ASCII, these lines fail to build.

The strings are plain ASCII literals, so I wrap each in `QLatin1StringView`. That is enough, and it avoids allocating a temporary QString the way `QString::fromUtf8` would. The failure text passed to QVERIFY2 can stay as the raw `char *`, since QVERIFY2 takes C strings. Other test files have the same pattern in `contains`, `arg`, `findChild` and `currentDataTag` and need the same treatment. Where non-ASCII text is involved, `QStringLiteral` or `fromUtf8` fits better there. A clean build with the stricter define, plus the existing assertions still passing, shows the behaviour is unchanged.